After a reset, the compressor's detector warm-up re-runs over the whole stored past every time that past has grown by about a quarter. With small host blocks, a single block can end up doing work many times its own length. The side-chain settle is also always taken as a fixed 0.1 s, even when the filter edges make it forget its start much sooner. I want each block's warm-up cost to stay bounded, either by a small multiple of that block's length or by a modest fixed amount, with no audible change to how the detector settles.

Today warmUpDetector returns early only when the past is not yet spanned, a warm-up has already happened, and n has grown by less than max(warmedLength / 4, 64 * oversamplingFactor). Otherwise it mirrors all n stored samples, runs enough of the mirrored past through the side chain and the detector to cover max(window, sideChainSettle), and then calls settledEnvelope, which runs Newton passes starting from period(0.0, slope). The growth rule keeps the total work linear over time. Any single block, though, pays for the whole past, so a 32-sample block can end up doing thousands of samples of work. That is the spike I want to remove.

There are two costs to cut. The first is the settle length. It is sideChainSettleSeconds = 0.1 times oversamplingFactor times sampleRate whenever either section is not a pass-through, and that figure is only right for 10 Hz edges. Both sections share their poles, so the response decays like t·|p|^t with p the slower pole. That falls below -60 dB from 9.23 time constants on. I can compute this from c1 alone. If the discriminant a1² − 4a2 is negative, the radius is sqrt(a2). Otherwise it is (|a1| + sqrt(discriminant)) / 2. The settle is then ceil(9.23 / −log(radius)), capped at the old 0.1 s figure, which becomes the "longest" argument. The edge cases need care. A radius that is zero, negative or NaN gives 0. A radius of 1 or more gives the cap, so an unstable or marginal filter never yields an infinite or negative count.

The second cost is how often a warm-up runs at all. I could just raise the growth fraction, but that still lets one block pay for the entire past. Instead I bound the past a block may warm over: max(8 * numSamples, 1024 * oversamplingFactor). Beyond that, later blocks keep the envelope they already have. The first warm-up (warmedLength == 0) must still always happen. The spanned case also changes. It used to force a warm-up regardless of growth; now it is allowed only while affordable. That seems right, because spanned only marks the point where warm-up stops being pending. It should not license an expensive pass. The condition becomes: return if warmedLength > 0 and either neither grown nor spanned holds, or n exceeds affordable.

Since warm-ups now repeat over pasts that differ little, the previous result is a good starting point for Newton. I keep it in a new member, warmedEnvelope, declared beside warmedLength in the header. I pass it to settledEnvelope as a guess, which is used only when it lies strictly inside (0, largest). Otherwise the old start from period(0.0, slope) applies, so the bracket logic stays sound. reset() has to clear warmedEnvelope along with warmedLength, or a stale level from before the reset would seed the next search. After the search, envelope is assigned from warmedEnvelope.

The remaining flow stays as it is: the mirrored period, the levels buffer, and bringing the state forward over the blocks since the reset. The resampler settle of 256 samples is also unchanged. The comment on the affordable constant estimates about 30 µs per compressor for 1024 samples. I should check that figure still holds with the shorter settle.

Tests should pin down several things. The settle count for a few coefficient sets: complex poles, real poles, radius ≥ 1, and a zero radius. That 10 Hz edges at the oversampled rate reach the cap. That the first block after a reset always warms up. That with a small block size and a past beyond the affordable bound, a growing past no longer triggers a warm-up. And that the envelope found with a seeded guess matches the unseeded one within float tolerance, across a reset in between.